Our sources are formatted inconsistently. Quoted includes appear in arbitrary order, some empty class bodies are written one way and some another, and many lines run past the width the rest of the code keeps to. The long aggregate initializers in the picture-saving tests are the worst case: several fields are packed onto one line, then the rest wrap to a ragged second line. This makes diffs noisy and the tables hard to scan. Please bring these files, the saving tests included, into line with the project's agreed formatting style. Behaviour and test names must not change.

This test file checks the save flow for the current picture. A parameterised suite, SaveQuestions, walks through a table of SaveCase rows. Each row holds a name, the picture size, whether the file exists, whether rotate is checked, the answers, the save dialog outcome, the boxes shown and what gets written. A second table covers names with and without the .bmp extension. The code is correct. Only its layout is off: the quoted includes are unsorted, the empty class body is written as {}, and many rows are split at arbitrary points so that some fields sit on the first line and the rest trail onto a second.

The cause is that the project has no consistent formatting in force. Other files show the same drift: includes for core, platform and sources headers mixed in random order, long assignments with the break placed by hand, and one-line function bodies such as PrintTo squeezed onto a single line in one place and spread out in another. I want one style applied mechanically across the tree, not this one file fixed by hand. A per-file touch-up would drift again at the next edit.

The style I'm applying works like this. Quoted includes are sorted alphabetically by path, so "FakeDialogs.h", "QtPrinting.h" and "TestPictures.h" now come before "platform/pictures/PictureFile.h" and "sources/CurrentPictureSaving.h". Empty class bodies get a space inside the braces. When an initializer or argument list does not fit the line, each element goes on its own line, not packed. When an assignment has to wrap, the break comes before the equals sign. The width limit looks to be about 120 columns. Short SaveCase rows such as small_new_file_no_questions and cancelled_dialog_says_nothing fit, so they stay on one line. The longer rows become one field per line.

I thought about protecting the SaveCase table from the formatter with off/on markers. I decided against it. The formatting comment on the instantiation already names every column, and one field per line makes the rows easy to compare. Carving out exceptions would also undermine the point of a tool-enforced style. In the extension table, the same rule puts the expected path on its own line.

The main risk in sorting includes is a header that silently depends on an earlier one. After the reordering, PictureFile.h and CurrentPictureSaving.h come after the test helpers instead of before or between them. I still need to confirm that each header includes what it uses. The same check applies to the other reordered files: the twain form, the print job test, the picture-saving source, the scanner test and the Module2 test. Nothing else should change. String literals, including the German dialog texts and the case names, must stay byte-for-byte identical, because the case names feed the test-name generator lambda.

No new tests are needed, since behaviour does not change. What has to hold is that the whole tree still builds and every existing test keeps its exact name and result. That includes all the SaveQuestions instantiations and the extension cases in a_name_without_extension_gets_bmp_and_the_overwrite_question. A second run of the formatter should then produce no changes, which shows the files are stable under the style.